The Day menu fails when the daily plan is not the active view. Previous, Today, Next, Holiday and the zoom commands either do nothing or reach a view that does not know them. After a Day command, the frame's menu and toolbar states (holiday, presentation, zoom) go stale. Hover tips also stay on top when a modal box opens.

The Day menu should act on the daily plan whatever view is focused, and the frame's states should follow at once. Holiday on the deadlines calendar should still mark the day its context menu named.

At present OnDailyPlanCommand forwards only some Day commands (recurring tasks, reschedule tomorrow, show list, show grid) to CDailyPlanView::GetInstance(), and nothing refreshes the command UI afterwards. The other Day commands probably reach whichever view has focus, so with the task list focused, Holiday or zoom does nothing. I will route previous, today, next, holiday, zoom in and zoom out through the same handler, then call UpdateCommandUI(1) unless m_destroying is set. That way holiday marks, presentation and zoom states match what the plan changed.

One exception matters. The deadlines calendar sends ID_DAY_HOLIDAY from its own context menu for the day it named. When m_calendar exists and is the document's active view, I set m.handled to false and return, so the calendar keeps handling it. Separately, a modal dialog disables the frame first, so I will handle WM_ENABLE: when it turns the frame off, CYellowTip::HideTipsOf(m_hWnd) hides its tips, and the message stays unhandled. Tests should check that Holiday from the task list marks the plan's day, that the calendar's Holiday still marks its day, and that tips go when a modal opens.